When "Get Markups" can't find or open MARKUP.DAT, a Revert afterwards can undo the user's edits instead of doing nothing. The failed read leaves the Revert copies at older values, while the Revert button stays enabled from the earlier edit. A Revert right after a failed Get Markups should put back exactly the markups on screen before the read, so the screen does not change.

Today GetMarkups reads the file first. Only when the read succeeds does it copy the markups held in wk into PrevOverallMarkup, PrevLaborMarkup and PrevOtherMarkup. On failure it returns the message and touches nothing. The Revert button enabled by an earlier overall-markup edit stays enabled, but its copy still holds the value from before that edit. So after a failed read, Revert silently rolls the user's 2.00 back to the project's 1.4. The fix is to take the Revert copies from MarkupsOf(wk) before calling ReadMarkupFile, so success and failure both snapshot the same state. A failed read still leaves wk unchanged. I could instead clear or disable Revert on failure, but that throws away a button the user can see, and the header comment then becomes simpler to state.

The header comment for GetMarkupsResult needs rewording. The MarkupFile failure test must now expect the Revert copies to equal the markups held just before the read, not the older ones. I'm adding a window-level test: set an overall labour markup of 1.4 in the project, open the window, delete the file, and enter 2. A Get Markups then shows the not-found box. After that, Revert should still be enabled, Revert should leave the text at 2.00 and wk at 2, and the Revert button should then turn off.